The sources don't follow one layout. Some places put short `if`/`else` bodies on the same line as the condition. Others wrap expressions that would fit on one line, or leave long lines unwrapped. The result is inconsistent across the library code, the device simulator and the tests. Running the project's formatter over the tree today produces a spread of unrelated edits, which clutters every real change with whitespace churn. I want the whole tree brought into line with one formatting style, so that formatting the code changes nothing and reviews show only meaningful edits. No behaviour should change.

In `invalidate_device_props`, each arm of the long `if`/`else if` chain sits on one line with its `reset()` call, e.g. `if (key == kAddress) into.address.reset();`. The style I'm applying never puts a short if body on the condition's line when an else follows. So each condition goes on its own line and its reset on the next, indented. Elsewhere the opposite happens. `has_advertising_key` wraps its `std::any_of` call, and the `better` condition in `pick_default_adapter` is split. Under the wider line limit both fit on one line, so they get joined. The comparisons stay exactly as they are: index ordering, the fallback to `path < *best`, and the first-match order of the key chain.

I could tidy these by hand, or take the chance to turn the key chain into a table lookup. I'm deliberately doing neither. A hand edit would drift from what the formatter produces and be undone on the next run. Restructuring the chain would mix a logic change into a whitespace-only change and make it harder to review. Running the formatter over everything keeps the result reproducible. Every `else if` arm keeps its single statement, so adding line breaks without braces doesn't change which statement each condition guards.

The same pass has to cover the other sources: the simulator's property registrations, the restart-during-handshake parameter list, the chair-sim tests and the availability cases. Otherwise the tree is still only partly formatted. Nothing behavioural needs a new test. What should hold is that the existing unit and integration tests pass unchanged, and that running the formatter again over the tree reports no differences. That second check is what stops the style from drifting again.